The high-score button does nothing, and a finished game with a positive score never gets recorded. Players want to view the best-results list and to enter their name after a good game. The list should persist between program runs, like the other settings do.

Right now the TForms constructor builds only the option, yes/no, tongue and info dialogs and hands those four to mainform.SetDialogs. Tmainform::HighScoreBtnClick and EnterHighScore have empty bodies, so no high-score dialog is ever reachable. I will make the high-score dialog a member of TForms, next to the other dialogs. It needs the ini store, a scrambler for the stored rows, and the current tongue. I pass mainform.ini, a single Scrambler owned by mainform, and mainform.State.Tongue, so the dialog reads the live language setting and there is only one scrambler for the whole program. Member order matters for construction, so the new member goes before InfoDlg in the header as well as in the initialiser list.

The pointer also has to go into TDialogs and into the SetDialogs call, between TongueDlg and InfoDlg. The button and the end of a game can then call ShowModal on it, with viewOnly true for the button and false with the score at the end of a game. Both callers check the pointer for null first. Tests should cover three things. An empty list shows default rows. A new score goes below equal scores. A whole game that ends with a positive score opens the dialog once, and after a restart the best score is still there.